When the disk fills up while the review run writes its runtime.json report, a truncated report can still be published under that name. A short write raises no error, and the check before publishing does not notice it. The report is meant to be whole or absent, and the run's status should not change just because the report could not be written. I want a cut-short report to leave no file under its name, not a partial one and not one left by an earlier run. I also want a test that pins this down with a simulated full disk.

Right now the review's captureFrame writes the report straight through the AtomicFile's device with device()->write and then calls commit(). commit relies on finishWriting, which checks temporary.error(), a flush, and the error after close. A full disk can cut a write short without recording any error, so a short write of the JSON gets through that check. The partial file then replaces whatever stood under runtime.json. The verification record has the same pattern, and so does savePng, which hands the device to QImage::save.

My fix is to stop exposing the device and give AtomicFile its own write and writePng. Each one remembers in a writesComplete flag whether all the content arrived, and finishWriting refuses to publish unless that flag is still set. I could have checked the return value of device()->write at every call site. But then each caller has to remember, and commit could not know. Keeping the flag inside the file object makes commit's contract cover every write since open(). For PNGs, QImage::save already reports failure, so writePng just folds its result into the same flag. The header comment on commit needs rewording to match, and captureFrame and runVerification switch to the new write. Once one write fails the flag stays false, so later writes are not attempted.

For the test I simulate the full disk with RLIMIT_FSIZE. Writes past the limit fail with EFBIG, which the new test's helper compares to a full disk, and I ignore SIGXFSZ so the process is not killed. I need a guard that restores the original limit on destruction, so later tests are unaffected. The limit is applied only on the last tick, at twice the size of frame-000.png, so earlier frames are unaffected. A label holding 20000 characters makes the report larger than that limit, so its write is cut short.

The test should pin down three things. The status stays 0. The directory ends with exactly the frame files and snapshot.png. The stale runtime.json that was written beforehand is gone, not left in place.